The bridge header that connects JavaScript to Dispatch now holds more than the Bridge class. It also carries the pushable-value struct and the UTF-8/CESU-8 text conversions. Code that only needs to convert strings, or to describe a value, has to pull in the whole bridge with its Dispatch and Variant dependencies. I want those value and text pieces usable on their own. The bridge's own responsibilities should stay as they are, and its header comments should say where each part now lives.

Today the bridge header declares JsValue, which is a tagged value with boolean, number, CESU-8 text and an object slot. Next to it sit ToJsText and FromJsText: the first splits characters past U+FFFF into surrogate pairs, and the second joins them back and turns a lone surrogate into U+FFFD. All of this sits beside Bridge, so any user of the text conversions also includes core/dispatch.h and core/variant.h. I'm moving the struct and both declarations, unchanged, into a separate js_text.h inside korvex::script. The bridge header includes it, so existing includers still compile without edits. A forwarding include is better than making every caller switch headers at once. The definitions probably live in bridge.cpp today. They need to move to a matching source file and into the build, and I still need to check that.

I'm also updating the file's top comment to point at js_text.h. The trampoline section comment will now note that the C++ halves live in bridge_calls.cpp, which means that split has to exist as well. Behaviour shouldn't change at all. A test should include js_text.h on its own and round-trip a character past U+FFFF through ToJsText and FromJsText. It should also check that a lone surrogate comes back as U+FFFD, so the moved code is pinned to its documented contract.